The failure tests for the plugin's initialisation hard-code their expected counts: 29 attribute additions, 63 affects relations, 88 reports when the light block's creations fail, and 15 light attributes. Comments also point at row ranges such as "rows 1 to 56" and "rows 57 to 71". Whenever the schema gains, loses or reorders an attribute, these numbers and comments go stale and have to be recounted by hand, with nothing tying them to the actual schema. The expectations should come from the schema's recorded calls and the set of light attributes, so the tests keep working as the schema changes.

Today the failure tests check fixed numbers. MaterialBlockFailuresPrintNothing fails every call on an attribute outside kLightAttributes and then expects exactly 29 MPxNode::addAttribute and 63 MPxNode::attributeAffects log entries. OneFailingStepGivesOneReportAndTheRestStillRuns expects 29 additions again. EveryStepOfTheLightBlockReportsWhenItsCreationsFail asserts 88 reports, 15 distinct lines and 15 creation reports. Its comments name row spans of a table. None of these numbers is derived from anything. They are counts someone took once from the attribute table. The other work in progress moves initialisation, compute and the test helpers to iterate over materialAttributes and a shared handle table. That makes the schema easier to change, and every such change would break these literals.

My plan is to compare against the golden record of the schema's calls that the other tests presumably already use, which I reach through schemaGolden.h and schema::goldenCalls. Where a test runs with no creation failing, I can compare more than counts. In OneFailingStepGivesOneReportAndTheRestStillRuns only one step fails and everything after it still runs, so loggedAttributes("MPxNode::addAttribute") should equal goldenCalls for that function in full, names and order included. That is stricter than the old count and costs nothing.

In MaterialBlockFailuresPrintNothing the creations of the failing attributes return failure and leave null handles. The later addAttribute and attributeAffects calls then carry no usable attribute name, so the logged list cannot match the golden names. There I compare only the sizes of the two lists, and a comment says why. I should check that loggedAttributes still returns one entry per call even when the handle is null. If it skips calls, the size comparison means something different.

For the light-block test I derive the expected report count by walking goldenCalls() over every function and attribute pair. I count the pairs whose attribute is in kLightAttributes and whose function does not start with "MPxNode::". The old comment says all checks report, and the existing test FailuresOfTheRelationsAndAdditionsAreNotReported shows that additions and relations go unreported. So the checked steps are everything except the MPxNode calls. The prefix test with rfind(…, 0) == 0 is a cheap starts-with. I need to be sure the golden record attributes each call to the light attribute's own name, including calls made on its children, or the count comes out short. Distinct lines and creation reports should each equal kLightAttributes.size(), since every light attribute has its own line and one creation. I cast creationReports to size_t for the comparison.

kLightAttributes itself stays a hand-kept set in this file. That is acceptable, because the set defines which block the test is about, and everything else now follows from it. The comments lose their row numbers and say "outside the light block" and "in the light block" instead.

The tests should pin down a few things. The number of additions and relations under material-block failure matches the golden record. The full addition list matches when only one step fails. Each checked light step reports exactly once, with one line per light attribute. The first report still reads "Unexpected Internal Failure".